The view controller still carries a layer of one-line wrappers that only forward pane-layout calls to its PaneLayout object, such as resizeWebViews, paneOrigins, setPaneOrigins and layOutPanesForCapture. They bloat its header and hide where layout work actually happens. Callers should reach the pane layout directly, and the wrappers should go.

Today the adapter in this file implements paneOrigins, setPaneOrigins, layOutPanesForCapture and resizeWebViews by calling methods of the same name on the controller. Each of those controller methods only calls the matching method on paneLayout(). The other forwarders, such as toggleBrowserView, dragBrowsersView, availableHeight, arrangementTop and contextToolBarAnimation, work the same way and are used in the sibling adapter files. I want them all removed from the controller. I'll keep toggleBrowsersView, which calls into the document editor, and bringPaneIntoSight, which puts the document's screen aside first. Those two do real work of their own.

So in this adapter I route the four overrides through c.paneLayout() directly. The other adapters and the controller's internal callers, like insertHTMLTopVisits and showFindOnPage, get the same treatment. The header declarations go, and so do the toggleBrowserView1/2/3 helpers. Any remaining callers of those helpers still need a look, because the build will flag them. Behaviour should be identical, so the existing layout and capture tests should pass unchanged. A test could pin down that a capture layout followed by restoring the saved origins still brings the panes back to where they were.